Several constraint kinds repeat the same boilerplate. The two-column kinds (categorical–categorical and categorical–numeric distributions) each set source, target and column names on the object and its content. Each restores those names after from_json. Each builds per-row violation flags with its own match-and-loop code. Their Python method bindings are written out one by one. The copies have started to drift in small ways. I want this shared in one place so every kind behaves the same and a fix lands everywhere. Learned JSON, checks and violations must not change.

Today learn_constraints in this file sets self.source_column, self.target_column and self.columns as [source, target]. It calls generate_id and then writes both names into self.content under "source_column" and "target_column". The categorical–numeric kind does the same. check matches the payload's source column against `sources` into a thread_local id buffer and zeroes a thread_local flag buffer. It then loops rows, skips those with no source match, and flags a row when its target is found in `targets` and the packed (source << 32 | target) key is in `pairs`. The buffer is passed to zh::or_flags by self.id and the payload index. The other kind has the same loop but a different predicate: its target falls in none of the key's ranges.

The duplication sits in three places. One is column-name bookkeeping. Another is the flag buffers plus the unmatched-row skip. The last is the from_json restore of source/target. I plan to move these into the shared constraint_kinds header as set_two_columns (returning content), read_two_columns, and a template or_two_column_flags. The template takes the source view, the key index, and a lambda flag_of(id, i). A template with a lambda keeps the per-row predicate inlined, where a virtual or std::function would not. It also lets each kind express only what differs. The shared helper keeps the thread_local buffers so reuse across calls is preserved.

Order matters. Today the column attributes are set before generate_id, and content is written after it. If set_two_columns writes content before generate_id runs, I need to confirm generate_id does not reset or depend on content. I should probably check that it only reads source/target/columns. In check, the unmatched-source rule must stay. Rows with s < 0 never reach the lambda and are never flagged. The target lookup must still return false when find_at gives a negative id. pairs.prepare() must still run before the helper. The `failure` rethrow after the helper stays where it is. In from_json, rare_combinations is still read from content.get after the shared read.

Bindings also move behind zh::def_kind_methods. It must register __init__, learn_constraints, _check_violations, to_json and from_json. It must use the same self/payload/result_df/json_obj argument names and append the kind-specific learn arguments: source_column, target_column, training_data, total_rows. Keyword callers from Python depend on those names. Elsewhere, the online single-column kind gains init_online_constraint and learn_single_column. The numeric kind swaps its local compare for zh::rich_compare, so pyops.hpp has to be included there.

Tests should pin down that learn_constraints still sets source_column, target_column, columns and content keys identically. to_json/from_json should round-trip, including rare_combinations. Violation flags should hit exactly the rows whose recorded pair matches. Rows with an unknown source or unknown target are left unflagged. Existing result_df flags are OR-ed, not overwritten. Calling the bound methods by keyword should still work.